The bzip2 code reads its bit fields through three separate helpers that each load 64 bits in bzip2's first-byte-on-top order. The block decoder's helper always byte-swaps, which gives the wrong value on a big-endian machine. The splitter and the stream reader each build the value one byte at a time and repeat the "BZh1"–"BZh9" header check. I want a single loader that gives the right value on any host byte order and that all three readers share, so their bit reading cannot drift apart.

In the block decoder, `LoadBe64` copies 8 bytes with memcpy and then always applies `__builtin_bswap64`. That is right only on a little-endian host. On a big-endian host the value is already in bzip2 order, so the swap scrambles every Huffman lookup in `Decode` and every field that `FieldReader::Peek` returns. The splitter's `Load64` and the stream reader's `Bits` get the order right because they shift bytes in one by one, but they are a second and third copy of the same idea. I'm putting one inline `Bzip2Load64` in the shared header, next to `kBzip2ReadPad`. It swaps only when `std::endian::native` is little. The block decoder drops its own copy and calls it at both sites, so `Peek` and the symbol loop keep their existing shift by `pos & 7`. A shared `Bzip2Bits` wraps the load-shift-shift pattern for the other readers.

The load still reads 8 bytes past the given position, so callers keep depending on the `kBzip2ReadPad` bytes beyond `size`. The within-byte offset stays below 8, so `Bzip2Bits` only supports widths of 1 to 57. The stream reader's end-of-stream CRC changes from reading at `p + 6` to reading at bit offset shift + 48 from `p`, which should select the same 32 bits. Tests should check that the block-splitting decoder gives the same output as the plain text or the sequential decoder, including blocks that start at every bit offset.